The local test HTTP server can only answer a request, either all at once or one byte at a time. Tests also need to stand in for a service that hangs: it accepts the request and then sends nothing, keeping the connection open until the client gives up or the server shuts down. Such a test also needs to learn when that connection ended, so it can measure how long the client waited. Without this, nothing checks that the installer stops waiting on a stalled reporting endpoint instead of blocking forever.

Today Serve reads the request, bumps requests_, calls handler_, and writes a response. The head carries Content-Length and Connection: close plus any extra headers, and the body goes out either whole or dripped byte by byte with a sleep between bytes. The socket is then closed. There is no path where the server stays quiet and holds the socket, and nothing tells the handler when the connection has finished. Answering late with a long drip only imitates a slow service, not a hung one, and the client's own timeout cannot be timed against it.

I'll give TestResponse a silent flag and an ended callback. Serve will first return early and close the socket when ReadRequest fails. Otherwise it calls the handler, then either holds the connection or answers, closes the fd, and calls ended if it is set. Calling it after close means the time it records covers the whole hold. I'm moving the answering code into its own Answer function so Serve reads as hold-or-answer. Holding means polling the client socket together with wakePipe_[0], and wakePipe_ is probably already how the server gets woken for shutdown. The hold ends when the pipe is readable, or when recv returns zero or an error, meaning the client closed or reset. Data the client sends in the meantime is read and dropped. A poll failure just retries, which covers EINTR. If the pipe stays readable after shutdown, every held connection should return promptly instead of hanging the server's destructor. That still needs checking.

The SetupRoad handler uses this when holding_ is set. It records the hit's index under the mutex and fills in HeldFor from ended. A test should assert that the installer gives up on the held request within its bound, and that the server still shuts down cleanly while connections are held.